After the printer's address is changed, the setup program waits for the printer at its new address, which can take up to 10 seconds. During that wait the windows freeze and do not repaint or respond. They should stay responsive during the wait, and a repeated click must not start the same operation twice.

Today main builds netsetup_model with netsetup::default_services() unchanged. Whatever wait that default supplies probably blocks the GUI thread. Meanwhile set_ip, and probably reset, run synchronously under a wait cursor, so no events get processed until the wait finishes. I want to keep the model free of Qt, so I override only the services' wait hook in main. The replacement times the requested milliseconds with QElapsedTimer and loops calling QApplication::processEvents with a 20 ms budget, then sleeps 10 ms with QThread::msleep. That is simpler than moving set_ip onto a worker thread. It also keeps the dialogs' synchronous flow intact.

The catch is re-entrancy. Because events are processed mid-operation, the user can press Apply or Reset again. So DlgSetip gets a busy_ flag that makes apply() return early, and FrmMain::reset now sets and clears its existing busy_ flag around model_.reset(). A test should pin down that a nested apply or reset during the wait does nothing.